The SFTP tests only run against the simulated controller with OpenSSH's sshd. Real controllers may run Dropbear instead, so a byte-exact round trip or several jobs sharing one channel could break there without any test noticing. The round-trip and concurrent-jobs cases should run against both SSH servers. The round trip should also cover a file large enough to go past every window and read-ahead on both ends. Replacing an older, longer local copy on download should be checked as part of the round trip, not in a separate case.

Today the test case owns one SimController, which it starts with execGreeting set so the profile prints a line before every command. It also owns one connection and one SFTP channel to that controller, held in m_connection and m_sftp, and every test uses them. That means every transfer only exercises OpenSSH's sshd. Dropbear behaves differently: it starts its SFTP server through the login profile, and its window sizes differ. A bug such as a request left half sent when a window is small would only show up there.

The sibling test files are moving to a ServerSims helper. It hands out a started controller per server with get(), and it offers addColumn, newRow and servers() for data-driven rows, so I'll use the same pattern here. Most tests in this file deal with OpenSSH-specific things: the execGreeting profile, inotify on the replace, and the failure texts. Those should keep using a single OpenSSH controller. I'll keep m_sim and m_connection, but as non-owning pointers into the OpenSSH link, keep m_sftp as a shared pointer to that link's channel, and change the m_sim. accesses to m_sim->. Only roundTrip and threeJobsAtOnceWithShellTraffic get a server column.

A connection and an SFTP channel are fairly costly to set up, so I'd rather not open them per row. I'll keep a map from server to a Link struct holding the sim, the connection and the sftp, created lazily by link() and reused while the channel is still Initialized. If get(), connectTo or openSftp fails, link() returns null and sets m_linkFailure so the test can report why. rowLink() fetches the server column and delegates to link(). cleanupTestCase resets m_sftp and clears the map, which drops the connections. One catch is execGreeting: a greeting line in the profile would break Dropbear's SFTP start. I'm setting it through m_sims.setOptions and noting that in a comment. Whether ServerSims actually skips that option for Dropbear still needs a check in its code.

The roundTrip test can no longer use the onController member, because that member refers to the OpenSSH root. It needs the row's own sim root. The same applies in the three-jobs test, where a local lambda over the row's root will do. roundTrip also needs to remove its remote file at the end. Rows on both servers share file names, and each controller has its own root, but I'd rather leave nothing behind for later rows or tests.

I'll add a "40 MiB" row with 3 extra bytes, so the size isn't aligned and it goes beyond every window and read-ahead, including libssh2's grown receive window. downloadReplacesExistingTarget can be folded into roundTrip by first writing the local "down-" file at size + 1000. The download then has to replace an older, longer copy, and the hash comparison proves it was truncated properly. That covers both servers for free.

The tests should pin down that both servers give matching hashes and sizes after upload and download, one finished report per job, and no stray temporaries on either side. Three transfers plus a mkdir with shell traffic should finish on Dropbear as they do on OpenSSH. I'll add a comment on that test explaining the half-sent-request risk. The threeJobs data function just adds one empty-named row per server.